The encode round-trip test only checks the pitch of the first decoded channel. A stereo file with a lost, swapped or duplicated channel still passes. Each channel should carry its own distinct tone, and the test should confirm every channel decodes to its expected frequency.

Today the test decodes the encoded tone and checks its length against toneSeconds within slack plus one frame. It then measures toneFrequency on decoded.firstChannel only and requires it to be within 2% of toneHertz. Anything that goes wrong in the other channels goes unnoticed. Just looping over channels with the same tone would not help much either, because a channel copied from another or a swapped pair would still match. So each channel needs a different frequency, given by a helper channelHertz(toneHertz, c).

I loop c from 0 to decoded.channels, measure decoded.samples[c], compare to its own wanted value with the same 2% bound, and put the channel index in the failure message. The input generator probably also has to produce channelHertz per channel, or the check fails. That needs a look where the source tone is built. The per-channel frequencies must also be far enough apart that the 2% windows do not overlap.